On the plantation page the site index and trees-planted boxes are read-only and always show 50 and 1000. That happens even when the page is reopened after a run, so the values accepted last time are hidden and users cannot enter their own site or planting density. Every other box starts empty, so a new user faces a blank form before the simulator can run. Both boxes should be editable and should show the accepted values on reopening. A first opening should propose a complete bare-land plantation that OK accepts as it stands. The volume-units page should likewise propose a usable choice.

Today generalInfoDlg registers kSiteIndex and kTreesPlanted as read-only edits. Later in OnInitDialog, after both the never-filled branch and the reopen branch, it writes "50" and "1000" into them. So whatever site and tp the page accepted on an earlier run, the reopened page shows the fixed pair. On a first opening every other edit is cleared to empty. The tests lock this in: the bare-land test expects site 50 and tp 1000, and the first-opening test expects only those two boxes to be non-empty and both read-only.

Making the boxes editable takes two things. The read-only flag has to come off in the constructor. The two unconditional setText calls after the branches have to go, because they are what overwrite the restored values. If I only removed the read-only flag, a reopened page would still discard the user's site and planting. Once those calls are gone, the reopen branch already formats site and tp the way it does the other numbers, so the expected texts become "70.000000" and "800.000000".

For a first opening I could simply leave every box empty. That would make OK refuse straight away, which is the friction this is meant to remove. So the never-filled branch should, after clearing, fill in a bare-land plantation: rotation 60, site index 60, 800 trees planted, 90 percent survival, and 25 in the box of the age criterion. The proposal belongs only in that branch, so it never masks remembered values. The site member still becomes 0 at that point. The proposal lives in the boxes, and only OK turns it into members.

Edge cases: hardwood stays empty, so OK should give hdwdpercnt -1. The stand-exists box stays unchecked, so qexist is false and the existing-stand controls stay disabled. The target has to sit in the age-criterion box so that pcrit comes out as kCriterionAge with target 25. Typed fractional values must survive, which is why the bare-land test should type 72.5 and 600 and expect those back instead of any preset.

The volume-units page gets the same treatment. A new page should propose cubic feet outside bark, from DBH class 7 to a 6-inch top, and OK should accept it. That has knock-on effects. The refusal case for a missing bark type can no longer start from a fresh page, so it has to uncheck outside bark first. The sheet-level ordering tests that relied on an untouched units page being refused now need a deliberate bad minimum DBH class. The sheet fill helpers and the Qt sheet test should type a site and trees planted explicitly, and the target box has to be cleared where a test wants a refusal. The Qt test should also check that no plantation edit is read-only.

In this test file, the first-opening test should walk every edit against a small map of proposed texts, with empty for anything not in the map. It should then confirm no box is checked, the title limit of 79, and the existing-stand controls disabled. Finally it should run OK and assert nyears, site, tp, ps, pcrit, target, hdwdpercnt and qexist. The reopen test should expect the restored site and planting. The test names should stop talking about a fixed site and planting.